The side bars (the scope tabs and the generator dock) end up narrower than their pages: arrangeDocks caps them at fixed widths and lets them scroll sideways, and its setting contends with the generator's own sizing. Each bar should be as wide as its contents, with nothing cut off or scrolled sideways. A screen too narrow for both bars beside a readable plot should still fit the window.

Right now the generator bar gets its width in two places. The GeneratorControls constructor turns off the horizontal scroll bar and, through a QTimer::singleShot, sets the scroll area's minimum width to its contents' minimumSizeHint plus the vertical scroll bar and frames. Separately, arrangeDocks sets a minimum for both bars, capped at 380 and 220 pixels, with sideways scrolling as needed. Which setting wins depends on timing, and the cap cuts the pages short. Also, the size hint can be measured before the style sheet's paddings are applied, so it can come out too small.

I am moving all the width logic into arrangeDocks, so the constructor code and its QTimer and QScrollBar includes go away. There, I turn off sideways scrolling and polish the children first, then set the full width with no cap, and I add up the bar widths. If those widths plus a readable plot width are more than the primary screen's available width, I tabify the two docks and raise the scope dock. The test should check that on the narrow offscreen screen the docks are tabified, that no bar is narrower than its widget's minimumSizeHint, and that the window still fits 1024×640.